Today the Tx frequency box greys out only when some piece of code disables the widget directly. Nothing in the station state records whether the Tx frequency may move, so the grey and the state can drift apart. The box's enabled look should follow a held/free flag kept in the station state. The tests that grey the box by hand need to drive that flag instead, so they check the real behaviour.

The tests that exercise the Tx box grey it by calling setEnabled on the TxFreqSpinBox widget. That happens once in the Rx/Tx lock test, where the test then checks that moving Rx leaves Tx at 1700. It also happens in the parameterised mode test through the "greyed" name. Now the main window binds TxFreqSpinBox's enabled state to StationState::txFrequencyMovable through a new enabled() row. Its grey is a view of the state, and a direct setEnabled would be overwritten the next time txFrequencyMovableChanged fires, so poking the widget no longer tests the real path.

In both places I write setTxFrequencyMovable on station.window->stationState(). In the lock test I also add a QVERIFY that tx->isEnabled() turns false, which pins that the binding reaches the widget. Afterwards I set the flag back to true. In the mode test, only "TxFreqSpinBox" goes through the state. Every other greyed name still disables its own widget, because those widgets are not bound to the state.